The toolkit windows (Qt and Win32) currently inherit the monitor's behaviour from TTalivenForm. That ties the form's lifetime and construction to the window's base classes. The windows should own the form as a separate object instead, created once the controls exist and destroyed before them. The form tests should keep working against the new arrangement.

Today TQtFormView and TWin32FormView inherit publicly from TTalivenForm alongside TFormView. As a base, the form is built before the window's controls exist and destroyed after them. Its server and timers talk to those controls, the icon and the share window, so the order is backwards. I'm turning TTalivenForm into a final class, built from a TFormView reference, the loop, the program file and a URL opener. Each view holds it in a unique_ptr as its last member, so it is made last and destroyed first, and exposes it through Form(). Keeping the inheritance and reordering bases can't give "after the controls" ordering, so composition is the way.

Every caller that reached form members directly now has to go through Form(). That covers ReportError in the mains, CloseForTermination, HttpServer, ProgramDir, OnErrorReport and the benchmark's AddActivityLine. In this test file, DisplayLines calls form->Form().ShowPendingActivityLines(). The recording URL opener moves to a shared test header so other form tests can use it too. The existing fixture tests should still pin down pending lines, the bound port and error reporting.